On high-density (2x) screens the symbology button's picture and the pointer shown over the name labels are drawn at 1x and come out blurry. The step buttons and other drawn pictures already look sharp. Both of these should also be crisp at the screen's real pixel density, so the main window looks consistent on high-DPI displays.

Right now symbologyPixmap(int size) paints drawFigures into a single plain QPixmap with no device pixel ratio set. MainWindow wraps that in a QIcon, so on a 2x screen Qt scales a 32-pixel bitmap up. addressCursor() also paints into a fixed 32×32 pixmap, so the cursor is upscaled too. The file already has a drawnIcon(QSize, draw) helper in an anonymous namespace that the step icons use to draw for 1x and 2x. The symbology picture is a button icon, so I can drop the pixmap function and add a symbologyIcon() that calls drawnIcon with a 32×32 logical area. Its definition has to move below that namespace. The header declaration and the setIcon call in MainWindow need updating to match.

A cursor is not an icon, so it cannot pick a resolution on its own. I'll give addressCursor a qreal ratio parameter. It will size the pixmap to 32×32 times ratio, rounded with toSize, and call setDevicePixelRatio so the painting code can keep working in logical 32×32 coordinates. The caller passes screen()->devicePixelRatio(), or 1.0 when there is no screen yet. That covers a window created before it has a screen. I need to check that the hotspot stays in logical coordinates. A test could probably check that the symbology icon gives a 64-pixel pixmap when asked for 2x, and that the cursor pixmap's devicePixelRatio matches the ratio passed in.